Reading a SAMI file that declares a very large number of classes, or that has a very long line full of "<P" with no closing ">", takes far too long. The time grows roughly with the square of the input, so a hostile or broken file can stall conversion. Class detection should stay fast on such input and produce the same class list and order as today. A "<P" inside another paragraph tag's attributes should not count as a tag of its own. The repair report that lists the other classes should not build a huge message either.

SamiClasses walks every line and does two things. Inside a STYLE block it picks up ".name" selectors followed by "{" or the end of the line. For every "<P" tag it reads the class attribute from the text up to the next ">". Each name goes through AddClass, which compares it with EqualsNoCase against every name already collected, so the first spelling wins and later case variants are dropped. At the end it loops over style classes, and inside that over body classes, to put the shared ones first in the body's spelling. Then it appends the remaining body classes.

I see three costs that grow badly. First, AddClass is linear, so n distinct classes cost about n squared comparisons, and the final merge is a nested loop over both lists on top of that. Second, every "<P" calls line.find('>', at). On a line of many "<P" with no ">" each search runs to the end of the line, which again is quadratic. Third, after a P tag the scan continues character by character inside the tag, so every "<P" in its attributes is handled again.

For the duplicates I keep a lowercased copy of each name in an unordered_set next to the ordered vector. That keeps first-seen order and first-seen spelling, as AddClass did, but each insert is constant time on average. I will wrap it in a small class so style, body and the result all share the same rule. The merge becomes a map from folded body name to body spelling, looked up once per style class. The result order stays the same: style order for the shared classes, then body order for the rest. I need to check that EqualsNoCase folds only ASCII, as the AsciiLower-based folding does. Otherwise the dedup would change for non-ASCII names.

For the long lines I move the scan position to the found ">" after a P tag, or to the line end if there is none. So a line with no ">" is searched once and the loop ends. This also changes behaviour a little: a "<P" inside a P tag's attributes no longer counts as a second paragraph tag. I think that is right, because the repair reading treats that text as attributes. I also keep the last found ">" and search again only once the scan has passed it. For STYLE selectors, after reading a name I jump to its end, which saves rescanning name characters that could never match anyway, since a match needs a non-name character before the dot. Other tags are still read by TagName at each "<", which probably looks only at the name and so stays cheap. STYLE and /STYLE tracking does not change.

In ReadSamiRepaired the message lists every other class joined by commas. With a hundred thousand classes that string gets huge before QuoteForMessage probably shortens it anyway. I stop appending once the text is longer than 8 * kMaxQuoted. That keeps enough for the shortened form without building the full list.

Tests should cover these cases. Case variants collapse to the first spelling. The result order is style-shared classes first in body spelling, then the other body classes. "<P class=a <P class=b>" gives only "a". A line of a great many "<P" without ">" and a file with a very large number of classes both finish quickly. The repair message still starts with the expected class names.